In a notebook whose back pages show as a stepped stack behind the top page, selecting a tab near the stepped corner leaves a stray mark. The ends of the back pages' edges still show between the corner and the top tab's bridge across the stack. That area should read as clear background so the top tab joins its sheet cleanly.

Right now paint draws each tab by filling its rect, framing it with SYSCLR_BUTTONDARK and, for the top page, cutting an opening so there is no edge between tab and sheet. The back pages' stepped edges run beside the sheet, and the top tab's bridge across them can start inside the kBack-deep stepped corner. When it does, short stubs of the back-page edges are left standing between the corner and the bridge. I want to clear that strip before the opening is cut: only when the tab is on top and l.backs(t.side) says there are back pages on that side. The strip depends on the side. For right and left it is kBack wide beyond the sheet's side edge and runs from the tab's top up to s.yTop. For top and bottom it is kBack deep beyond the sheet and runs from s.xLeft to the tab's left edge. I fill it with SYSCLR_DIALOGBACKGROUND.

I apply the fill only when the tab actually starts within the corner, meaning its distance from the sheet's corner is at most kBack. A tab farther along sits clear of the corner, and a fill there would wipe out real back-page edges. A degenerate rect is skipped, for example a tab flush at the corner. I still need to check that the tab frame painted just before is not overwritten in a visible way, since the strip begins at t.r.yTop or t.r.xLeft. A test should render a notebook with the top tab near the corner on each side and assert that the corner pels between the sheet and the tab are the dialog background. It should also check that a tab placed farther out keeps the back edges.